An animation step runs on the engine's thread, and its first picture can find the main window closed and have the user-interface thread build a new one. While that happens, a "Scale +" press or a click on "Paths" that is already waiting can run in the middle of the step. The scale or the mode then changes partway through one frame, so some of its six pictures land at one scale and some at another. User actions should take effect only between steps, at the engine's yield. A test should show that a frame which reopens the window draws at one scale throughout.

The program's globals, such as V::sck and V::Valinta, are meant to change only on the gate, and a running engine should let the gate go only at its yield at the end of a step. The weak spot is a step that hands work to the user-interface thread, here opening the main window when the first picture needs it. If the user-interface thread's event loop spins while it builds that window, it can reach posted calls. One of those is a button click, whose handler changes V::sck or V::Valinta before the step has finished its pictures. The fix itself probably belongs in how a call lent the gate runs, so that nothing else runs inside it. In this file I want a test that holds the display to that rule end to end.

I could call AnimationStep straight from the test while holding the gate, but that would not match how the engine runs a step. So I add FrameThread, a small fw::Thread subclass that runs one AnimationStep in Event_Run and records V::sck and V::Valinta as it ends. The end of that thread stands for the yield. It needs fw::RegisterClass under "Thread", as the other probe threads do.

Getting the ordering right is the delicate part. After SetUpFrame(3e6, kFirst), with V::Valinta set to true, I close the window so the step must make a new one. Then, inside a single OnGate hold, I start the frame thread, which therefore queues for the gate behind the hold. In the same hold I post the two clicks to the buttons of the closed window with QMetaObject::invokeMethod and Qt::QueuedConnection. The clicks therefore sit in the user-interface thread's queue while the step builds the window. If anything runs them early, the thread's recorded scale stops being 3e6, or Valinta turns false before the end.

The checks are these. Wait until the thread has finished and V::sck has become 5 × 3e6, which shows the press did run, but afterwards. Then the step must have seen 3e6 and animation throughout. The "Paths" click has to turn V::Valinta off eventually, because it runs after the new window's opening chose animation. The window found by fw::OpenWindow must be a new one, not the closed one. Its canvas must match kFirstDrawn drawn at 3e6.

A fresh window does not carry the marker colour that SetUpFrame painted. So Expected gains a background argument, 0xC1DBD3 here, and defaults to kMarker so that every existing caller stays as it is. Reading the canvas goes through Differences as before. I keep the reference to the closed window only to reach its buttons and to compare identity.